When checking whether an array may be a page tree's Kids array, a damaged PDF can make the lookup of the parent's Kids entry raise an error. When that happens, the loaded parent object is never released and leaks. The parent should be released whether or not resolution fails, and the error should still propagate.

In MayBeKids, inside the guarded block, I take the array's parent object number and load the holder with pdf_load_object. Then I compare the array with the holder itself, or with the resolved Kids entry of the holder. Right after that I call pdf_drop_obj. The trouble is that pdf_dict_get and pdf_resolve_indirect can throw on a broken file. When they do, control jumps away and the drop never runs, so the holder's reference leaks.

I'll put the comparison in its own fz_try and move the drop into fz_always. That way the holder is released on both paths. In fz_catch I rethrow, so the outer wrapper still handles the error as it does today, and I don't have to decide here what `may` should be on failure. I considered catching and returning false, but that would quietly change behaviour. If num is zero or negative, the block still returns before anything is loaded. A test should use a file whose holder has an unresolvable Kids reference and confirm nothing leaks and the error still surfaces.